Three rough edges in the main window. Closing the window while a newly plugged-in mouse is still settling, or while a transfer is running, can still open the device or pop the loading overlay back up, so commands may reach the mouse after the user has closed the window. When the mouse is unplugged, the macro names, macro lists and script texts of the last mouse stay on screen instead of showing the default image's macro slots. Also, the numeric edits for repeats, delays and axis values should be right-aligned, because numbers read better that way.

closeEvent already closes the link, disables DevTimer_ and hides loading_, so nothing new should start once the window closes. But DevTimerTimer waits inside a pumped wait (clock_.waitPumped(21, 100)) to let a new device settle before it calls link_.OpenHidDevice. That wait runs the event loop, so closeEvent can fire inside it. When the wait returns, the timer handler carries on and opens the device that closeEvent just closed. A transfer running when the window closes has the same problem: it can call ShowLoading and put the overlay back over a closed window. TimerBusy cannot help here, because it only blocks re-entry into the timer. It says nothing about whether the window is still alive.

I'll add a Closing member, initialised false, and set it first thing in closeEvent. DevTimerTimer returns at once if Closing is set. After the settle wait it checks again and breaks out of the candidate loop before opening anything. ShowLoading returns early so an interrupted transfer winds down unseen. I prefer this flag to checking whether DevTimer_ is enabled, because code inside the pumped wait can run after the timer is disabled, and the flag says what we actually mean. I still need to check that the break leaves TimerBusy reset correctly at the end of DevTimerTimer. I should also check whether other pumped waits in the transfer paths need the same guard. A test should close the window during the settle and then confirm that OpenHidDevice is never called and the overlay stays hidden.

In InitNoDevice the image buffer goes back to DefaultImages[0] and SplitImage runs again, but LB_MacroName, LB_macro, mmo_macro and mmo_wrscript keep the last mouse's contents. I'll clear those widgets, looking them up by object name as the rest of the file does. After SplitImage I'll call RefreshMacrosFromArea, which probably rebuilds the macro view from the freshly split area, and then call DataBufToUI as before. The order matters: the split has to happen before the refresh reads from it. A test should unplug a mouse that has macros and check that only the default image's macro slots are left.

The alignment is cosmetic. In FormCreate I'll loop over Edt_Repeat1, Edt_DelayTime1, Edt_Delay, Edt_InsertDelay, edt_Repeat, edt_XAxisValue and edt_YAxisValue, and set Qt::AlignRight | Qt::AlignVCenter on each. A name that isn't found is simply skipped. This needs the QLineEdit include, and the clearing in InitNoDevice needs the QPlainTextEdit include.